Cockpits and other plug-ins cannot see or set the planned pushback. A stored plan of a straight leg, a turn and a leg after it is only reachable inside the plug-in. A cockpit panel or companion tool should be able to read the plan's three values and write them. It should also be able to read where the aircraft's reference point will stop and the heading it will stop at. A plan written from outside must be held to the same limits as any other plan. It must also win over the plan remembered for the stand, so an external setup is not silently replaced.

The file publishes a set of datarefs from a fixed handle table, `gHandles`, sized by `kPublishedCount`, currently 12. Each entry is registered through one of the small helpers `PublishInt`, `PublishFloat` and `PublishDouble`. Manual mode, steer and speed are already there, but the new planned kind's state is not. That state is the plan held in `gPlan.plan`, with fields `straight`, `turn` and `after`. The stand memory code consults `gPlan.writtenFromOutside` in `TakeStandPlan`, so the hook for "someone else set this" already exists. Nothing outside the plug-in can set it yet.

I'll publish three writable floats, plan/straight, plan/turn and plan/after, plus three read-only outputs. Those are end_x and end_z as doubles and end_heading as a float, all computed from `PlannedEnd()` in the planned-motion module. The handle count goes to 18, and the new entries fill indices 12 through 17. The three writers are identical apart from the field, so I'll share one helper that takes a pointer-to-member on `PushPlan`. It works the same way for all three. It drops NaN. It copies the current plan, sets the field, and runs the result through `ClampPlan(plan, nullptr)` so the written value is held to the plan's limits. Then it sets `writtenFromOutside`. Clamping the whole plan, and not just the one value, keeps the plan consistent if the limits depend on one another, which is probably why `ClampPlan` takes the whole struct. Setting the flag means a later `TakeStandPlan` returns false and leaves the external plan alone. `AircraftArrived` clears the flag, so the override doesn't leak to the next aircraft.

Infinity is not rejected in the writer; only NaN is. I'm relying on `ClampPlan` to pull an infinite value back to a limit. That needs a look in its implementation, because the comment near the top of the file shows this code worries about another plug-in's non-finite values.

The end heading needs normalising. `PlannedEnd().heading` may come out negative or beyond 360 after a turn. `fmod` keeps the sign of its argument, so I'll fold negatives up by adding 360 and give readers a value in [0, 360). The positions stay doubles because they are local coordinates, and float precision would cost centimetres far from the origin. That's presumably why `PublishDouble` exists.

`PublishDouble` currently hard-codes writable as 1 and was only used with a writer. Registering the read-only end_x and end_z through it as it stands would advertise them as writable with a null setter. I'll make it mirror the other two helpers and pass `write != nullptr ? 1 : 0`. This doesn't change any existing double's writability as long as each one already has a writer. Other files move along with this: the stand memory gains the planner-edited flag and `StandHasPlan`, there's a new command for the planned kind, and there's a motion loop case. The unregister path presumably iterates over `gHandles` by `kPublishedCount` and picks up the new entries without edits, but I'll confirm that.

A test should pin several things down. Writing each of the three values lands in `gPlan.plan` clamped. A NaN write leaves the plan and the flag untouched. After a write, `TakeStandPlan` returns false even when the stand has a stored plan. `AircraftArrived` re-enables it. end_heading is always in [0, 360) for headings that start negative or wrap past 360. The end outputs register as read-only.